Several stock test files each define their own copy of the same helpers: a host that prints through a recording report engine, an id-to-string helper, and an "expect refused" check. The receiving tests carry their own printing host and refusal helper. The shared pieces should live in one place and every test group should use them, so that they stay consistent and the fixture is easier to maintain.

The receive test file includes RecordingReportEngine.h only to declare ReceiptHost. That class is a StockHost whose GetCrystalEngine returns a member RecordingReportEngine. The pick tests define the same class as PrintingHost, and the order tests define it as OrderHost. I am moving that host into the shared stock fixture under the name PrintingHost. The fixture also gains a static Id helper and is rebuilt on BasicModuleTest. With that in place, the receive print test only needs to declare a PrintingHost instead of ReceiptHost and can drop its include.

The receive fixture also has its own ExpectRefused template, which snapshots the tables, expects E, then checks that the snapshot is unchanged and the transaction level is zero. This file appears to have no callers of it, so I am deleting it rather than keeping a private variant. Before deleting it I still need to confirm that the shared fixture provides an equivalent wherever other groups used theirs. The printing test should keep checking that the layout, the formulas and the parameters reach the engine. The TearDown violation check stays as it is.